The hostile-numbers program test covers too little and checks too loosely. It feeds every number set to the ends of 32 bits only along the paths it lists today, such as the library, and never reaches the mini-games or a location's tool place rectangles. It also passes as soon as any "is out of range" line appears in the log, so one file's reader can hide another that never bounded its numbers. I want the test to cover the mini-games and the harbour too, including its place rectangles on their own, and to fail unless each altered file has its own bounding line in the log.

Today each path lists a main loop, the screen that should end up on top, and the data files read on the way there. For each of the two values, 2147483647 and -2147483648, the test writes every number in those files as that value, runs the program, and checks four things: a zero exit code, no "runtime error" in the output, "top " followed by the screen, and the text "is out of range" anywhere in the log. That last check is the weak one. The library path alone alters many files, and any single bounding line passes for all of them, so a reader that never checks its numbers goes unnoticed as long as a neighbour logs something.

I'll replace the single search with a check for each file. The readers don't name files the same way. Some use the stem without the extension ("mg01/up"), some use the full asset path ("assets/minigame1_1.xml"), and animation files appear with backslashes. So I'll take the file's stem up to the last dot, turn backslashes into slashes in each log line, and accept a line that holds "Data: ", the stem, and ": " followed by the attribute. When no attribute is given, that last test is just ": ", which a "Data: " line always meets, so only the file name matters in that case. Once this is per file, the library list has to hold only files that really log a bounding line on that path. I'll drop atlases/manor.xml and particles/effects.xml from it. I still need to confirm how those two are read, or whether they are read there at all, before I rely on that.

To reach the mini-games I need a main loop that opens one screen script and returns when it closes. A small helper can build a Lua function that calls DoMainWindow on the script. With it I'll add the hedge maze (mg01), the picture tables (mg06), the traffic junction (mg10), the card machine (mg11), the shooting gallery, and the rotating quarters (sudoku). Each expects its own top window, and each brings the files its window reads.

The harbour is a separate case. When every number in levels/harbour.xml is hostile, some other attribute's bounding line can hide whether the tools' place rectangles are bounded. So the harbour runs twice: once with every number, and once with only placeRect changed. That needs an optional field on Path naming the single attribute, and a matching parameter on hostile::ReplaceEveryNumber. The parameter has to work for XML attributes, where the name comes before '=' and the quote, and for ini keys. Text between tags should stay untouched when a name is given. In the log check, the named attribute then has to appear as ": placeRect" on a line about that file.

Two edge cases need care. First, ASSERT_GT on the replaced count still guards against a filter that matches nothing, such as a misspelled attribute, since the count would then be zero. Second, the default value of the new field keeps the existing brace initialisers valid. Because the replacement helper takes the new parameter with a default, its other callers are probably unaffected, but that is worth a check.

The test should pin down that, for both extreme values, every listed file on every path produces its own "Data: " bounding line and the expected window still comes up with a clean exit. When an attribute is named, the line must name that attribute, so a reader that skips checking it can no longer pass.